The size dialog, the picture tuner's toolbar and adjust dialog, and the logic run's "undecided" status on numbers-only puzzles all show fixed Russian text compiled into the program. These strings ignore the message table, so they cannot be translated or corrected like the rest of the interface. They should come from numbered messages, the same way the other dialogs and run statuses already get their text.

Right now TResizeForm builds its title, the width and height hints, the visual and stretch check boxes, the 15-degree turn hints and the fit button from literal strings. Its SizeBox and Button helpers take const char* and convert with fromUtf8. TTunerForm does the same for the grid, adjust, copy and fix hints, the proportional check box, the "выделено:" label and the adjust dialog's title. RunStatusText returns m.Message(238) for symbolic puzzles, but on other puzzles it falls back to a literal "нет однозн...". I plan to give each of these texts a number in the message-number header, in a block after the mark messages. The header's comment will say that the picture tools' hints 920–932 are numbered in the command table. Width and height share one pair of numbers between the size dialog and the tuner. kAdjustImage serves both the button hint and the dialog title. I will also add kCancel as an alias of 51, because the Cancel caption is the same text as the stop command.

The helpers will take QString so callers can pass Text(...) or setup_.message(...). That also means the "+", "-" and "15'" captions now need QStringLiteral. Button's empty-hint check changes from *hint to isEmpty. The new entries, 935–944, 950–955 and 960, still have to be added to the message table files for every language, or the boxes will come up blank. A test should check that each of these widgets gets its table text. It should also check that RunStatusText returns message 960 for a non-symbolic undecided run.